SettingsFiles, ParTableForm and ProgramScripts each still have a convenience constructor that takes the whole Program. That ties these file and script forms back to the composition root. They should be built only from the run and the parts they actually use, and the remaining callers, tests included, need to keep compiling.

Today the PAR table tests build their SettingsFiles with the Program-taking constructor, passing `*program_` and `files_`. The main window's file part and script layer do the same. That overload is declared in the settings header behind a forward declaration of Program and defined next to Program's destructor, alongside a matching one for ParTableForm. ProgramScripts does the same thing through a template constructor. Each of these only forwards to the narrow constructor that takes the ProgramContext plus specific parts. They keep Program visible to the forms and make Program's source include par_table.h and settings_files.h.

I am dropping these forwarding constructors rather than keeping them as shims, so no form depends on Program any more. Every caller, this test file included, then spells out the parts: run(), measurement().controls(), recordRoad(), aoiEditor(), absMeasurement(), imageViews() and the dialogs. The main window and the other tests that construct SettingsFiles or ProgramScripts need the same expansion. Behaviour does not change, so the existing tests that save and reload settings and PAR tables should pass unchanged. Those tests pin down that the narrow constructor alone is enough.